When the device information page opens against a device that does not answer, it waits out the time-out of every synchronous read in turn before it appears. It then fills most fields with "(NULL)" and gives no hint why. Opening should cost one time-out at most: after the first read goes unanswered, that opening should send nothing more. Fields never read should stay empty, and the status bar should say "The device did not answer. Nothing can be written until a read succeeds." Refresh should still ask the device again. The status-page tests should use the shared page-test setup rather than their own copies.

Today the status-page tests start the SNMP session themselves in initTestCase, with a temporary data folder and Qt's test mode. They build a SimulatorFixture and a QxScriptedPrompter by hand in every test and read controls through a local textsOf helper. The silent-device test encodes the present behaviour of TFM_DevInfo: each synchronous read waits out its time-out (1 s, one retry) before the page opens. Firmware stays empty and the IP-related fields show "(NULL)". For someone facing a dead device, that is a long wait for a page that is mostly markers and says nothing.

The behaviour I want is that the first synchronous read, band a, is the only one that pays the time-out. Once it gets no answer, the page stops asking in that opening. Fields it never read stay blank rather than showing a marker or an invented value. The status bar then explains that the device did not answer and that nothing can be written until a read succeeds. The page logic in TFM_DevInfo, including how it decides the device is silent and where it writes that status text, still needs a look. I am deliberately not treating every failure as silence. In the genErr scenario, band a fails, yet firmware is still read as "v2.10b03", band g still arrives, and the status bar stays empty. A device that answers with an error is talking, so reading carries on. Only no answer at all should stop the opening.

For the test, I check the journal of the opening rather than its size. Every entry's first OID must be the band-a SSID, deviceOid("6.1.2.1.1.1"), because the retry of that same request legitimately shows up as a second entry. Band a keeps its shape: empty strings with "(NULL)" in the channel. The firmware and IP-related fields must now all be empty. The MAC-range checks stay: macs[1] equals macs[0], and the range ends macs[3] and macs[5] are empty. That guards against ends being made up from what a failed read left behind. No message box may appear. I read the status through the shared status helper, which takes panel 0 of the bar when there is one and otherwise the bar's message.

Refresh must still work after a silent opening, since that is how the operator tries again. After clicking Bt_Refg, I wait for a new journal entry past the mark and require its first OID to be the band-g SSID, deviceOid("6.1.2.1.1.2"). The existing guarantee also stays: reject() does not hide the page while that asynchronous read is under way. It closes within the 10 s try window afterwards, with band g still empty.

The switch to a shared fixture is the other half. PageFixture starts the session once per program through ensureSession and points the session at the simulator in start. It also carries the prompter, formats messages as "caption: text", and offers text/texts helpers that cover edits, labels, combos, buttons and plain-text edits. This replaces the local textsOf and the initTestCase, which would otherwise be copied into every page test. oidsOf, deviceOid and JournalEntry probably come from the shared journal header, which is also where getsOf now lives for the main-form tests.

The other three tests change only mechanically: fx.sim, fx.prompter, fx.messages() and texts. Their expectations stay as they are, so they keep pinning what a page shows when the device answers properly or with an error.